The module output buffers are zeroed with ClearAll every time the caller asks for it, even while nothing reads those outputs. Each of those clears is wasted work. When the outputs aren't being read, clearing should wait until they are needed again. Several waiting clears should collapse into one that covers the most samples any of them asked for.

Right now ClearAll(cWritten) zeroes the first cWritten samples of every output port at once. Its comment explains that the caller knows nothing was written past those samples since the buffers were last all zeros. While the outputs are held and no consumer reads them, that zeroing is probably wasted on every block. I'll add Clear(cWritten), which either calls ClearAll straight away or, when m_bHeld is set, records the request in m_cHeldClear as the maximum of the stored count and cWritten clamped to 0..kcBufferSamples. Taking the maximum is the right merge: one clear over the largest written span covers every smaller one, so the buffers are fully clean once it runs. Hold(false) then runs the pending clear through a private ClearHeld, which probably calls ClearAll with the stored count and resets it to -1. I use -1 as the "nothing pending" value so that a held clear of 0 samples still counts as pending.

m_bHeld starts out true, so a fresh object defers its clears until its first release. I include algorithm for std::min and std::max, and m_cHeldClear is an int16_t, which can hold kcBufferSamples. ClearHeld still has to be written in the source file. Callers that want deferral need to switch from ClearAll to Clear and call Hold when readers attach and detach. Tests should check these cases:
- repeated held clears of different sizes produce exactly one clear of the largest size on release;
- a held clear of 0 is kept as pending;
- releasing with nothing pending does nothing;
- Clear acts immediately when the outputs are not held.